BitBlt has grown into one long function that takes the DC locks, places the destination block, picks between an in-place scroll and a copy through the clip, and builds the draw-log entry, all inline. That makes it hard to read, review or change safely. I want it split into readable pieces with exactly the same results, locking and logging. I also want a test that proves a blit within one surface through two clip rectangles reads every source pixel before either rectangle writes, since nothing exercises that path today.

Today BitBlt does everything in one body. It finds both DCs and takes their mutexes in handle order, or only one when source and destination are the same DC. Under the surface locks it computes the destination block in device coordinates and the offset to the source, then trims the block to where the source exists and to the clip bounds. If the block is not empty, it either scrolls in place or copies rect by rect. It then builds a log entry, releases the DC locks second-then-first, notifies the owner, and records the entry. The logic works, but each step's intent is buried in the nesting, and the RECT-from-IRect conversion appears three times in the same long form.

I plan to pull each step into a small helper in an anonymous namespace. The lock pair gets its own struct that keeps the handle ordering and the same-DC single lock. It also has a Release that drops the second lock before the first, just as the code does now. Placement becomes a function that returns the block together with offX and offY. The scroll path and the copy-through-clip path each get a function, and reading the source into a temporary becomes its own helper. A CopyBlockLocked wrapper decides between scroll and copy and returns whether anything changed, and BlitEntry builds the log entry. The repeated RECT conversion becomes one ToRect, which DrawScope's destructor can use too.

I don't want to merge the two copy paths into one, even though the temporary-buffer path would be correct everywhere. The single-rectangle scroll exists so that rows move in place, in an order that reads each source row before it is overwritten, and only where they differ. That keeps the plot's blank and grid rows untouched. A pure sideways move (offY == 0) goes through ShiftRowsLocked, which can skip rows the surface knows to be one value. Routing every case through a full copy would lose that. The multi-rectangle path still only builds the temporary when the destination and source surfaces are the same, and still touches the whole block afterwards.

Some details have to survive the split unchanged. The source-existence intersection uses the source surface's width and height. The scroll path reads through the destination's stride, which is fine because the two surfaces are the same there. An empty block must yield changed == false so no notification goes out. Log building must stay inside the surface-lock scope, because it needs the clip. The old vector of log entries only ever held one entry, so an optional expresses that better. It needs the optional header.

The surface locks and DeviceClip stay where they are, as does the early return for non-positive sizes. The existing overlapping-shift test keeps its cases. Its per-pixel pattern painting moves into a fixture helper, because a second test needs the same reference image.

The new test should use one surface and a DC clipped to two rectangles stacked vertically, the upper one narrower than the lower. It should blit the whole surface onto itself by a few offsets: straight down, straight up, and diagonal moves either way. For each case it should compare against a reference shift computed from the original pattern, limited to pixels inside either rectangle whose source lies on the surface. That pins down that whichever rectangle is written first, the other still reads the original pixels. It also pins down that nothing outside the clip changes.